The test MenuInWindow.ItOpensAtThePointInsideTheWindow does not compile under compilers that reject lambdas capturing a structured binding. Before C++20 that capture is ill-formed. The test should build and keep checking that the menu opens at the point inside the window.

The loop unpacks each pair into the structured bindings `at` and `inside`. A lambda handed to `MenuScript` captures everything by reference with `[&]`, and its body probably reads `at`, since it checks the menu frame against the point. Before C++20's fix, a lambda may not capture a structured binding, so a compiler in that mode rejects the capture. I keep the loop and its data as they are. I rename the binding to `point` and copy it into an ordinary local `const CGPoint at` at the top of the loop body. The lambda body stays the same and captures a plain variable. `inside` is a bool and may also be used inside a lambda, so that needs a look.

Raising the language standard for the whole project would be a much broader step than one local copy. Other test edits in this batch only add braces around single-statement ifs, which is style and unrelated. The test's behaviour must stay the same: for each of the two points, the presented menu's frame origin is non-negative and the existing expectations still hold. A clean build proves the fix.